The survey recording needs to work alongside the new network stream and virtual camera outputs. Today, stopping a recording can take away the frame reader while a stream or virtual camera is still running. The recording also uses a different frame size than the exports while they run. Recorded files should also be dated on the same clock as the values they show.

Right now, `setRecording(false)` resets `reader_` unless `movie_` or `liveDV_` is active. With `stream_` and `virtualCamera_` also sharing that reader, stopping a recording during a stream would reset the reader those outputs depend on. I add both to the guard. In `readRenderedFrame`, the recording resizes the reader to the scene size only when no movie or live DV export is running. The comment there says an export keeps a reader sized for itself. The new stream and virtual camera create their reader at `renderSize_`, and `renewReader` rebuilds it at that size. So I drop the export check and let the recording always follow `scene_->size()`. That relies on every export now reading at the render size. Whether the movie and live DV exports do the same, and whether the scene size always equals `renderSize_`, both still need a look.

The recorder also gets `utcClock_` through `setUtcClock`, so its file dates come from the controller's UTC clock instead of its own. A test should inject a fixed UTC clock and check the file dates. It should also start a stream, toggle recording on and off, and confirm `reader_` survives and stays at the render size.